Adding ranges to RawRangeSet pays for a map search on every call, even when each new range just continues the one before. That is the usual case when a run walks block after block. Today, callers that want speed have to keep their own running stretch beside the set. The set itself should make this common pattern cheap, so that callers can simply add.

Right now RawRangeSet::add always does an upper_bound on m_ranges and merges neighbours. raw_run_text works around this with a local Stretch that grows while each new range starts within it and flushes into the set only when a range does not. That works, but each caller has to remember to do it. I'll move the idea into the set. It will keep the last range as m_tail_begin/m_tail_end outside the map and extend it when the new begin falls within [tail_begin, tail_end]. Otherwise it hands the old tail to a private merge, which holds the existing search logic, and starts a new tail. Then Stretch can go, and raw_run_text can call add directly.

The tail may overlap or touch ranges in the map, so anything that reads the set has to treat it as the union. contains checks the tail first. empty must also require an empty tail. range_count can no longer just return the map size. It has to count the map entries the tail touches or overlaps, including one that ends exactly at tail_begin and any that start at or before tail_end, and count them as one. Tests should cover these cases: a touching range before the tail, a range after it starting exactly at tail_end, a tail that swallows several entries, and add being given an empty range.